Today every unit's service has to remember to call checkpoint() at its top so pending platform work (posted functions, tasks back from host calls, timers under --realtime) gets in for a task that never waits. Several do, by hand, and any service that forgets silently starves that work. We want the checkpoint taken uniformly before every service. A few services must be able to opt out: the interrupt mask, the context lock, and pure argument computations such as byte order and address formatting.

Right now checkpoint() is a convention documented in the frame header: "at the top of a unit's service". It is scattered through the units. Socket calls take it inside get(), create(), tcpip_select, gethostbyname and getaddrinfo_any, and kernel calls take it in delete_object, task_create_, task_end_, task_suspend_ and so on. Coverage depends on each author remembering it. I'd rather the frame own it. The table already has per-slot trampolines for --trace that save the installed function in g_forward. I can use the same pattern for a Checkpointed trampoline per slot, saving the unit's function in g_service. It gets installed after the overrides and before the trace trampolines, so tracing still wraps it. Stubs are left alone. A variadic slot can't forward its arguments, so Checkpointed has a null address there, and debug_ calls checkpoint() itself.

The opt-out needs an explicit installer, set_plain_entry with a SIM_SET_PLAIN macro. It marks g_plain for the slot so table_install_checkpoints skips it. The interrupt mask and context lock use it because they decide themselves when a switch may happen. Htons/htonl/ntohs, inet_addr/ntoa/ntop/pton and vsnprintf use it because they touch no platform state and sit in hot loops. The header comment has to spell out both exceptions and describe checkpoint() as something a unit calls only in variadic services or between the steps of a long one. The manual calls in the socket and kernel units then go.

A test should pin down three things: a posted function runs before a service that no longer calls checkpoint() itself, a plain entry does not run it, and --trace still sees the call.